The extension database is held as one separately allocated string per line, so every search walks it line by line and field by field. I want the deciphered text kept in one piece with its lines, so searches can scan the whole text at once while results stay in database order with duplicates and empty lines kept.

Today this header defines TStringList as a plain vector of strings, and SplitLines copies every line out of the text. PlainTextOf takes the deciphered TMemoryStream plus a length and cuts at the first zero byte. The search engine then checks each line through LineMatches, term by term. I move the list type into a header of its own. That type keeps the full text and gives the lines as views into it. The search can then run each term over the whole text and merge hit lists for OR by comparing the lines' start addresses. For that, every hit has to point into the same stored text. I keep the line rule itself unchanged and only point to where it is now written down.

PlainTextOf becomes a function of a string_view. The caller probably has to pass the bytes up to the written length itself. The zero cases to keep are a zero in the middle, a zero first, a zero last, and empty input. Tests compare through a conversion to plain string vectors. They should pin random long texts, with CR and LF at every block offset, against the byte-at-a-time rule. They should also pin that ReadExtensionLines starts at the stream's current position.